Everything a room's servers send costs the lobby memory, and there is no limit. Each room merged from a room's own list stays in the list for good. A room that leaves the list stays allocated until the whole list is cleared. A kind's online count is recomputed by walking its rooms. A busy or misbehaving room server that keeps adding and removing rooms therefore grows the lobby without bound and slows every count update. I want that cost bounded. There should be a cap on how many merged rooms live at once, and anything past it is refused. A removed room should be freed right away unless something still really reads it. A kind's count should stay cheap however many rooms it has.

Today DeleteServerItem deletes the room's tree node, takes the room out of its kind's children, its index entry and m_ServerItems, and then appends it to m_RetiredItems. The comment says why: an open room view and its room options may still point at it, so it is kept until ClearAllItems. MergeServerItems calls InsertServerItems for every record whose (kind, server) pair is not already listed, with no limit. UpdateKindOnline sets a kind's count to the sum of its rooms' counts. Together this means a room connection that repeatedly merges fresh rooms and removes them grows m_ServerItems and m_RetiredItems without limit, and every kind update costs time in proportion to that kind's rooms.

The retired list exists only because of stale pointers. So I first want to pin down who can really read a room after it leaves. Open room frames can let go of it before the room is removed (IRoomFrame::ReleaseServerItem) and keep their own copies of the records. The tree node is deleted before the room. The room options keep the pointer but never read it. What remains is code that keeps an item across a modal loop, such as the plaza's context menu. Keeping every removed room alive just in case is too broad. I prefer an explicit hold count on CListServer, m_nHolds, used through an RAII CServerItemHold. The alternative is converting the lists to shared ownership, which would touch every caller. With holds, RetireServer frees an unheld room at once and keeps a held one in m_RetiredItems, marked m_bRetired. LetGoServerItem frees it when the last hold goes. Holding null is a no-op. A hold on a kind should count for nothing, since only rooms are retired.

For the merge bound I add kMaxMergedRooms and a live count, m_nMergedRooms. Past the cap, records are dropped and the call answers false, but records already listed are still skipped without counting against the cap. A room is marked m_bMerged and counted only if the search finds it after insertion. FreeServer must decrement the count for merged rooms, so a held merged room keeps using a slot until it is really freed. That is what "live" means here.

For the kind sum I keep a running total on CListKind through ChangeRoomOnline. IndexServer adds the room's count and UnindexServer subtracts it, so the sum follows exactly the listed rooms. SetServerOnline and UpdateServerOnlines probably need to adjust it by the difference when a listed room's count changes, and I still need to check those paths. UpdateKindOnline then just copies the kept sum.

Edge cases come next. DeleteServerItem currently does the unlinking inside the try around the tree call, so a throwing tree would leave the room half-removed. I move the unlinking after the try so it always runs. I also search m_ServerItems from the end, because churned rooms are the most recent. Deleting the same room twice, or one never listed, must stay a quiet true. ClearAllItems must skip held rooms: they leave the list without their kinds, so a holder may read a room's kind only while the kind lives. The destructor frees whatever is still retired, since no hold outlives the manager.

Tests need to pin down several things. An unheld room is gone immediately, with a retired count of zero. A room held twice stays readable, records and kind included, after the first hold goes. It is freed only with the second. Holds on a kind or on null do nothing. The merged count never exceeds the cap. The fuzz target should check, after each step, that each kind's kept sum equals a walk over its children's counts.